A workbook can still stall the worksheet import, or get around its size limits, in several ways. A part stored in a single-byte encoding or in UTF-16 can fit under the 64 MB part limit and then grow far past it once decoded into UTF-8. Compressed data that inflates to almost nothing, a package with a huge number of parts, or a part full of maximum-length tokens can each keep the read busy for a long time without it ever checking whether the user asked to stop. These cases should be refused with a clear "too large to import" message, or read while checking for a stop request throughout.

Today the hostile-workbook table in this test only describes the parts of each package. Every case is zipped the same way, through `ZipPackageBytes(c.parts())`. So the table cannot express the attacks I am worried about, because they live in how the package is built rather than in what its parts say: deflate padding in front of a part, and stored parts with no compression. I will add a `package` field to `Case` whose default is the current `ZipPackageBytes(parts)`. The existing cases then stay exactly as they are, and only the new ones name another packer. One new packer stores its parts uncompressed. The other, a padded variant, puts a given number of bytes of empty deflate blocks in front of a named part. That variant is a new test-support helper, `ZipPackageBytesPadded`, which I still have to write next to `ZipPackageBytes`.

The encoding cases rest on simple arithmetic. In windows-1252, byte 0x80 is the euro sign, which takes three bytes in UTF-8, so a 63 MB part of them decodes to about three times the limit. A Chinese character takes two bytes in UTF-16 and three in UTF-8, which adds half again. Both parts fit under 64 MB as stored, so both must be refused with the same message the plain oversized sheet gets. That means the reader has to apply the part limit to the decoded text as it goes. Decoding the whole part first and checking afterwards would already have spent the time and the memory. I will build the UTF-16 case with `QStringEncoder` and a byte order mark, so the reader has to detect the encoding itself.

For the deflate padding, 64 MB of empty blocks should still be accepted, since the sheet behind them is legitimate. With 66 MB the case should be refused as too large. The idea is that no 64 MB part compresses to more than a little over 64 MB, so compressed input beyond that bound can be rejected without inflating any further. I will check the exact bound in the inflate code, because the cutoff has to fall between these two sizes.

Every look-up of a part probably walks the package's whole list of parts, so a huge list is quadratic work. The case at `kMaxPackageParts - 5` extra empty parts plus the five workbook parts sits exactly at the cap and must be accepted. One more must be refused with "it holds more than 100000 parts." I use the stored packer here so the package stays small and quick to build.

Stopping gets its own test. A size limit keeps each stage bounded, but a bounded stage can still run for a long time. For four slow inputs the test records processor time between calls to the stop callback. Padding, many parts and windows-1252 are shared with the table. The fourth is a part full of comments sized exactly to `kMaxXmlTokenBytes`, since "<!--" and "-->" add seven bytes. The longest gap between calls, including the time from the last call to the end, must stay under a tenth of the whole read. Measuring in shares of the read's own processor time keeps the test independent of machine speed.

The test then reads the same input again and asks to stop once half that time has passed. The read must report `stopped`, and the callback must not be called again after it returned true. That pins down that a stop is acted on at the point where it is asked, not merely noted and then ignored. To pass, the reader needs stop checks inside inflating, the part-list walk, decoding and token scanning. Both `kMaxPackageParts` and `kMaxXmlTokenBytes` also have to be visible to the tests.